The VST3 build should check the host's processing data strictly. When a block is refused, it should write silence into the host's output buffers rather than leave stale audio there. It should follow the host's bypass switch, with the engine crossfading into and out of bypass, and it should save that bypass in the component state next to the plug-in's own state. Today the bypass is carried as one more per-block host field and is not kept in the saved state, so a session reloads with the bypass lost.

Right now the bypass is a plain bool inside HostBlockInfo. It arrives through SetHostBlockInfo with the tempo, transport and silence masks, and ProcessAudio passes block_.hostBypass to engine_->Process for each slice. That works when the bypass is only a per-block fact. In VST3, though, the bypass comes in as a parameter change on the processing thread, while getState and setState run on the UI thread and must read or write it. A field inside the block snapshot is the wrong home for a value two threads touch. So I am taking it out of HostBlockInfo and keeping it as an atomic member, hostBypass_, with SetHostBypass storing with release order and HostBypass loading with acquire order. Tempo, position and the silence masks stay per-block as they are.

I am putting the VST3 entries in the class behind HALCYRA_VST3_ENTRIES so the other builds are untouched: process, getState, setState and getTailSamples, plus private helpers for validation, refused-output silencing, transport capture, parameter changes, bus capture and the silence flags. The component state is 1048 bytes: the 1044-byte plug-in chunk followed by a 4-byte little-endian bypass word at offset kStateChunkBytes. ProcessAudio has to read HostBypass() instead of the field I am removing. Any other code that set info.hostBypass probably needs a look as well.

The edge cases I care about are these. A numSamples beyond the setup's maxSamplesPerBlock, a sample size that differs from the setup, more than two input buses, or a null channel pointer all refuse the block, and the outputs are then zeroed. NaN never counts as silence. A mono side-chain is copied to both sides. Tests should pin down four things: a state round trip that keeps the bypass, refused blocks leaving zeros, the bypass reaching the engine as a crossfading request, and the mono side-chain duplication.